The isolator peer has two problems when it receives files. First, if a file with the incoming name already exists in the target folder, or appears there while the transfer is running, the new file silently replaces it. Only two connections receiving the same name at the same time are kept apart. Stored files must never be overwritten. A clashing file should get a free name of its own, and the report should say so. Second, a sender that arrives when every slot is taken is turned away at once as busy. It should instead wait briefly, and the slowest running connection should give way to it.

Today `store` asks `TargetFolders::reserveName` for a name and writes through a `QSaveFile` opened on that path. By its own comment, the reservation only protects against another connection receiving a file of the same name into the same folder. `QSaveFile::commit` renames its temporary over the final path. So if a file of that name was already in the folder, or something outside the peer created one during the transfer, it is replaced while this connection reports Stored. That is the cause of the overwrite. A preliminary exists-check cannot fix it, because the name can still be taken between the check and the commit.

I am dropping `QSaveFile` and writing into an unnamed file created inside the leased folder, via the folder handle from `m_folders->folder(lease)`. That file is linked under its name only once all data has arrived, and the link step fails with `EEXIST` rather than replacing anything. This keeps the property that a name never shows an incomplete file, and it makes the no-overwrite rule hold at the moment of naming rather than at reservation time. `reserveName` and `releaseName` now take the lease, so reservation can check the folder's contents as well as the in-flight names. `publish` handles the rare race. On `EEXIST` it releases the taken name, reserves the next one, and tries again. It gives up after 100 attempts with "cannot find a free name". Any other error fails the connection with the system message. Because `fileName` may change during publishing, it is passed by pointer, so the release at the end of `store` and the stored path both use the final name. The detail text becomes "stored as X: the name Y was taken", since a name can now be taken for either reason. A file that is never published is dropped when the incoming file goes out of scope.

`receiveData` used to take the `QSaveFile` and name it in write errors. It now takes a plain `QFile` plus a `where` string for messages. `drop` passes null and an empty string, which is fine because nothing is written in that case.

For the busy case, the server needs two things from each running session: how much it has received, to pick the slowest, and a way to mark it as evicted before aborting its socket. `SessionWatch` holds an atomic byte counter and an atomic evicted flag, and it is passed by reference into the session. I add to the counter in both `receiveExactly` and the data loop, so the header bytes count too. When the aborted socket ends a read, `endOfStream` reports the evicted outcome with its own explanation. It checks the stop flag first, so shutdown still wins. The rate check in `receiveData` must not report TimedOut for an evicted connection, because its reads fail for that reason and not because data came too slowly. Making room, the waiting queue, and reporting waiters as Stopped on shutdown all live in the server. A newcomer is still refused as busy once the waiting line holds `maxConnections` sockets.

Tests should cover these cases:
- Sending a file whose name already exists in the target leaves the old bytes untouched.
- That send stores the new file under another name and reports the "was taken" detail.
- Two concurrent sends of one name still produce two files.
- A failed or cut transfer leaves no named file behind.
- With all slots busy, a newcomer is served after the slowest connection is reported evicted and is not reported timed out.
- Stopping the peer reports waiting connections as Stopped.

The executable test helper should write its source file itself, so that these cases stay short.